The bar can come up where nobody can see or grab it. If its saved position was on a monitor that is since unplugged, or lies beyond a smaller screen, the bar and its docked playlist open off-screen. The same happens when a screen is removed or resized while the program runs, or when the windows come back from the tray. Tiling window managers such as i3 and sway also tile the bar and the playlist instead of floating them, which breaks the layout. Both windows should always show their title strip whole on a screen, and tiling managers should float them.

Today `Form_Load` loads the settings, calls `resize` on the bar with the width from `kWidthTwips` and the stored `gWinampHeight`, moves the playlist to `gPlaylistX`/`gPlaylistY`, docks it and shows. Nothing compares those places with the screens that exist now. The tray paths (`trayWatch_Timer`, the "open" menu item, `my_frmSysTray_SysTrayMouseDown`) also just call `show()` wherever the windows were. A position saved on a second monitor therefore survives the monitor going away. The settings store needs to keep positions beyond 16 bits too, since 43500 twips is a normal x on a second 1920-pixel screen. That part goes with the settings code.

My rule is that a window counts as reachable when its title strip shows whole on some screen. The strip is the window's width at its top, as tall as its drag handle: `TopBar` for the bar, `picTop` for the playlist. I want the fitting itself to be a pure function in a new screen-fitting header. It takes a group rectangle, the strips and each screen's full and available geometry, and returns an optional new top-left, empty when nothing needs to move. That keeps the widget code thin and lets the geometry be tested without a display. The docked playlist has to move with the bar, not on its own. When `gPlaylistDocked == -1` and the playlist is visible, I join the bar's and playlist's geometry into one group, add both strips, move the bar by the offset, and then call `AttachPlaylist` so the playlist follows below it. An undocked playlist is placed on its own. A hidden docked playlist stays out of the group, so it cannot push the bar around.

Screens change in bursts. One unplug can fire removal and several geometry changes in a row. So I use a single-shot timer with interval 0, and every signal restarts it, giving one check after the burst settles. I connect `screenRemoved` to the timer and `screenAdded` to a small handler. That handler hooks the new screen's `geometryChanged` and starts the timer. The existing screens get the same hookup at load. The check returns early when `m_closing` is set, so a teardown never moves windows. I also run it right before each `show()` from the tray, because the screens may have changed while the windows were hidden.

For tiling managers, the known way to make i3 and sway float a window is equal minimum and maximum size hints. So the bar gets `setFixedSize` in place of `resize`. The playlist is harder because the user sizes it with the bottom grip. There I hold the size fixed after `ArrangePlaylistWindow`, and free the limits at the start of the grip gesture in `picBottom_MouseDown` and in `picBottom_Resized` before its own `resize`. If the window arrives at a width the program did not give it, the manager has tiled it. That height should not be saved as the user's, so the save and the fixing only happen when the width equals `TwipsToPixels(kWidthTwips)`.

Other code feels the fixed size. Tests that resize the playlist directly now have to free the limits first, the same way the grip does. A shared helper that mimics the gesture keeps them honest. The tests for the 16-bit height cap and for keeping the playing song in view should still pass through it.

The tests should pin down several things. The fitting function should return nothing for a window already fully on a screen. It should pull a window on a vanished monitor onto the nearest remaining one. It should keep a docked pair together. Settings should round-trip positions beyond 16 bits, both negative and large, and clamp absurd values to a million twips, while other numbers like `HEIGHT` keep their 16-bit rule.